The header named tarsel_special.h holds erf, erfc, gamma and lgamma in double-double, but "special" says nothing about what it contains. It should be named after the functions it actually provides. This C++ wrapper's include and its comment still point at the old name and need to follow.

The C++ wrapper includes tarsel/tarsel_special.h beside tarsel_math.h, tarsel_libm.h and tarsel_parts.h. A section comment there also names tarsel_special.h as one source of "the rest of C's library". The header itself is being renamed to tarsel_erf_gamma.h, with its guard changed to TARSEL_ERF_GAMMA_H. Its generator script becomes tools/erf_gamma_tables.py. Once the old file is gone, this include stops compiling, so the include has to change and so does the comment.

I am not adding a compatibility shim at the old path. Every in-tree user I know of moves to the new name together. A forwarding header would only keep the vague name alive. The wrappers here only call tarsel_* functions, and their names do not change, so nothing else in this file should need editing. I still need to grep the remaining sources, build files and docs for tarsel_special or TARSEL_SPECIAL_H. A clean build of the C++ wrapper and the moved test would confirm the rename.